When a BMP is too big to fit in memory, the decoder reports it as a refused file with "not enough memory for the image", as if the file itself were bad. Running out of memory says nothing about the file. Callers should see it as an out-of-memory condition and handle it the same way they do for every other image and operation.

Today decodeChecked wraps the whole decode in a try block: allocating the Bitmap through Bitmap::uninitialised, the RLE run, the bitfield expansion or the row copy. It catches std::bad_alloc and turns it into DecodeResult::refused with "not enough memory for the image". So an allocation failure looks like a format refusal, and the caller cannot tell "this file is broken" from "this machine cannot hold it". The JPEG decoder has the same pattern, and I want both to behave the same way. The fix is to drop the catch and let std::bad_alloc reach a caller that handles memory exhaustion in one place. Size checks are a separate matter. Bitmap probably refuses oversized dimensions before allocating, with its own error, and that error also passes through untouched.

The real format refusals remain returned values and do not change: the RLE decoder's error string still comes back through DecodeResult::refused. Any caller that expected a refused result on out-of-memory needs a look to confirm it now catches std::bad_alloc. A test should pin down that corrupt RLE data is still refused, and that a successful decode returns the bitmap unchanged.